Image files whose stored pixels do not match their picture are imported wrongly. This includes a cropped EXR render, which stores only a bounding box, and an overscan frame, which stores more than the picture. Today the footage takes the size of the stored pixels and places them at the top-left corner. A sequence of cropped renders, where each frame has a different box, comes out at the wrong size or shifted. The footage should be the picture's size, with the stored pixels placed at their own position and cut to the picture. Any area they leave uncovered should be transparent black, or opaque black when the file has no alpha.

Right now Decode takes the width and height from spec.width and spec.height, which describe the data window. It reads that many samples and converts each pixel into f.argb in the same order. The display window (full_x, full_y, full_width, full_height) is never looked at. As a result, a cropped EXR becomes footage the size of its crop, drawn at the origin. An overscan becomes footage larger than the picture. And when the frames of a sequence have crop boxes that differ, their sizes disagree, even though every frame is the same picture.

The fix is to treat the display window as the frame. f.width and f.height come from full_width and full_height whenever both are positive. Otherwise I fall back to the data window, which covers formats that leave the full fields unset. The data pixels sit at the offset (spec.x − full_x, spec.y − full_y). I still read the whole data window, because that is what the reader returns, so the sample count stays tied to dw × dh. Then I copy only the rows and columns that overlap the picture. The clip bounds are x0 = max(0, −ox) and x1 = min(dw, w − ox), and likewise for y. When the offset is negative, as in an overscan, x0 skips the columns to the left. When the box runs past the right edge, x1 cuts it off. If the box falls entirely outside the picture, the range is empty and the frame simply stays blank.

For the uncovered area I rely on the buffer already being zero-filled, which gives transparent black. When the file has no alpha, I set the alpha byte to 255 across the whole buffer before copying, so the uncovered area becomes opaque black. An alternative would be to ask the reader to return the display window directly. I prefer doing the placement myself: it is a single clipped loop and keeps the existing per-format conversion lambdas working unchanged. The offsets are computed in int64_t so that negative origins and the subtraction cannot overflow an int.

The size check now has to cover both rectangles. The picture and the data window must each be between 1 and the 30000 side limit. An overscan can be larger than its picture, and a small picture must not let an enormous data read through. I'll name that limit once and use it for all the checks.

The test should write EXRs whose data windows differ from a 12×8 display window. It needs one cropped box inside the picture, one overscan with a negative origin that extends past every edge, and one RGB file without alpha whose box runs off the bottom-right. It then checks that the reported dimensions are the display size, and it compares every output pixel either with the data pixel placed over it or with the uncovered colour. Two frames of one sequence with different boxes should open as a single footage, and no reports should be raised.